The edit holder that settings, channels and stations windows all share is called ChannelEdits, yet it covers settings and the station list as well as channels. The name misleads anyone reading the settings window's code. It should carry a name that fits the whole image.

FrmSettings takes a ChannelEdits reference, stores it in edits_, and listens to its changed, unsavedChanged and editableChanged signals. The changed handler reads notice.settings, so this one object already carries settings steps as well as channel steps. FrmChannels, FrmStations and ChannelsModel share it too, and Form1 owns it as channelEdits. The name says "channels" while the class holds undo steps for the whole image. Someone reading the settings form would wonder why it depends on a channel class.

I could leave the class as it is and add a type alias, but that keeps two names alive. I'd rather rename it to ImageEdits everywhere. That covers the forward declaration in this header, the constructor, the member, the header include path (edit/imageedits.h), the signal connects, the ChannelsModel comment, and Form1's member. Behaviour doesn't change. The build is the check that nothing still refers to the old name, and the existing tests of edits and undo should pass unchanged.